Key release filtering assumes one style of auto-repeat from the window system: held keys sending unmarked release/press pairs. On servers that send only repeated presses while a key is held, a quick real second tap gets its release dropped, because Qt marks it as auto-repeat, and the key looks stuck. Releases should be handled correctly for whichever repeat style the window system uses.

Right now `Release` drops every release flagged `autoRepeat`. For a known key it moves the key from `down_` to `waiting_`, then holds it whenever `release.time` is non-zero, presumably so a following press can show it was a synthetic repeat pair. That only makes sense where repeat arrives as unmarked release/press pairs. Where the server sends no release while a key is held, Qt's `autoRepeat` mark on a release is only a guess drawn from a quick next press, so it is really a second stroke and must not be dropped. Holding timed releases there only adds delay, since no pairing ever comes.

I want the filter to know the repeat style. A process-wide `std::atomic` setting with a setter and getter fits, because the style is a fact about the window system, set once at startup, and each filter takes it into `repeat_`. That wiring, the header and the enum, with `UnmarkedPairs` as the default and `PressesOnly`, still need adding. With `PressesOnly`, marked releases pass through. Only `UnmarkedPairs` holds timed releases; any other style releases at once. Tests should cover a marked release under each mode, the holding of timed releases only in `UnmarkedPairs`, and that releases for keys pressed in another window are still ignored.